Saving over a document in conflict can delete the user's own files just because their names look like sync-conflict copies. Only copies that a sync client actually delivered should count as conflict versions and be cleaned up, so that files a user kept on purpose are never touched.

Today the conflict test in ICloudTest puts "take.m4a" and then writes the Syncthing-style and Nextcloud-style copies next to it before anything is watching. It relies on the name pattern alone to make the document InConflict. Once conflict versions are limited to copies a metadata query saw arrive, that setup no longer describes a real sync client, and the copies would probably stop counting. So the copies have to arrive while the component is watching. Faking that by tweaking the lookup would bring back the bug the other tests guard against.

I'll run setUp() again after putting the original, so the component's query is running, then create both copies. I'll use ASSERT_TRUE(recorded(...)) to confirm both were registered before openURL runs. That way a missed event fails clearly instead of showing up as a confusing state check. I still need to check that calling setUp() a second time keeps "take.m4a" and doesn't rebuild the directory. The rest of the test stays as it is: the document is InConflict and only the new bytes are kept.